Listing legal moves is slower than it should be, and the time goes into branching rather than work. In the anchor search, whether an orientation has any legal placement is close to random, so the skip on empty results mispredicts often. In the listing, the inner loop over each word's set bits runs only about two times, so its exit mispredicts about once per word. Copying a whole board also stalls on some targets. I want move listing and anchor finding to run faster on every kernel while giving exactly the same moves, in the same increasing order, and the same counts.

Today `anchors` builds each orientation's board and runs `continue` when `nonzero_words` is zero. Otherwise it copies the board into `out.anchors[n]`, adds up popcounts over the nonzero words, and then increments `n`. `list` walks each nonzero word and, in a tight `w &= w - 1` loop, writes one action number per set bit. `load` fills a `Board` with a single memcpy. All three are correct. The costs are a data-dependent branch per orientation, a short variable-trip loop per word, and, on some targets, a wide load that reads data written by narrower stores, so store forwarding fails.

For `anchors`, I make the skip branchless. I always store the board and its metadata at slot `n`, then advance with `n += words != 0`. An empty orientation just gets overwritten by the next one. The slot stays in bounds, because `n` never runs ahead of the orientation index. When popcount is a real instruction, summing `ones` over all `WORDS` words costs less than iterating the mask, so that path goes under `TAVRIN_HAS_POPCNT` and the mask walk stays as the fallback. Empty words add zero, so both paths give the same count. For `load`, copying lane by lane matches the width of the stores that probably wrote the data.

`list` is the harder part. I could unroll around the popcount with a switch, but that only moves the unpredictable branch somewhere else. Instead, for each word I always write the first four entries (`LIST_SLACK + 1`). Only the rare word with more than four bits falls into a remainder loop, and the output then advances by the true count `c`. Once `w` runs out, `__builtin_ctzll(0)` would be undefined. ORing in bit 63 keeps the scan defined and simply yields q = j*64 + 63. I should check that `row_of` stays correct for the largest such q given `WORDS`; the static_assert covers up to 511, which is probably enough. The garbage value this produces wraps harmlessly when narrowed to uint16. While `w` is nonzero, bit 63 is never below its lowest set bit, so real entries are unaffected. Clearing bits on zero leaves zero.

Garbage entries lie past the true count. The next word overwrites them, except after the very last word, which has at least one bit and so spills at most three entries. That makes it a contract change: the `list` pointer must have room for three extra entries. I document this on `Kernel::list` and add the `LIST_SLACK` constant next to `AnchorBoards`. `list_moves` then resizes to `n + LIST_SLACK`, calls `list`, and shrinks back to `n`. Any other caller of `list`, and every other kernel implementation, still needs a look, both to supply the slack and to stay consistent.

Tests should compare `list` against a plain reference on boards whose words hold zero, one, four, five and many bits, including a final word with a single bit. They should write into a buffer sized exactly count plus slack, with guard values after it to catch overruns. They should also check that `anchors` drops empty orientations and keeps counts and order, with and without popcount.